The command line's rules for reading input now have to be shared with the Python package. Those rules cover GS1 parsing, taking bytes as they are under --binary, converting text to an ECI's character set, and the default ISO 8859-1 / UTF-8 choice. The same goes for the vector output: picking --xdim millimetres over the module size, and refusing a picture wider than the raster limit. All of this lives in the CLI today, so another caller would have to copy it and could drift. Both callers should read input and draw vectors the same way and refuse the same inputs with the same reasons. The CLI's wording, including the --binary hint, should stay as it is.

Right now the CLI file does three jobs that are not about the command line. PrepareInput builds the DataMeaning itself. With --gs1 it calls ParseGs1. Otherwise it picks the ECI: 26 when --utf8 is given, else options.eci. Then it either copies the bytes for --binary, or calls ConvertToEci or EncodeText from the local charset code. VectorStyleOf converts the raster style and switches to millimetres when xdimMillimetres is set. DrawVector and DrawPgm both call a local CheckPictureSide wrapper around CheckPictureSides, so every format refuses the same margin.

The Python binding needs exactly these rules. It should not reach into CLI sources or copy them, so the logic moves into the library. The charset code becomes text_input in the glyphrun namespace. It gains an InputRule carrying gs1, binary and an optional eci, and a PrepareInput that keeps the same order: GS1 first, then binary, then ECI conversion, then EncodeText. On the render side, SymbolVectorDocument does the side check, the style conversion and the millimetre override in one call. The CLI's PrepareInput then shrinks to building the rule and forwarding. DrawVector becomes a single call. I can delete the local VectorStyleOf and CheckPictureSide.

The tricky part is the error text. The old CheckUtf8 ended its message with "(--binary encodes bytes as they are)". That flag name means nothing to a Python caller, so the library must not say it. I'd rather not have the CLI match on message text. Instead the library's InputFailure carries a notUtf8 flag, and the CLI appends the hint only when that flag is set. The CLI message stays identical, and Python gets a clean reason. The ECI-conversion failure for a missing character does not set the flag, which is right: --binary would not help the user there in the same way.

DrawPgm keeps its own check, since it is a raster path. With the wrapper gone, I inline CheckPictureSides using an if-with-initializer and return the reason as a Failure. That needs the RasterStyle computed first, which DrawPgm already needs anyway. The refusal rule is the same one the vector path now gets from the library, so the raster/vector parity still holds.

Some details need care. kUtf8Eci stays 26 in the CLI because mapping --utf8 to an ECI is a CLI flag concern; the library only sees an optional eci. For binary input, meaning.eciGiven and meaning.eci must still be set before returning. The new PrepareInput does that, as the old one did. ParseGs1 now takes the string_view directly instead of a std::string copy; whether it accepts a view needs a look at its declaration. The includes change too: "charset.h" and gs1.h leave the CLI file and text_input.h comes in. The build files need to add the moved source to the library target and drop it from the CLI target. Any other CLI file including charset.h probably needs updating as well.

Tests should pin down several things. Invalid UTF-8 in the CLI still prints the byte, its position and the --binary hint. The library's reason for the same input has no hint and has notUtf8 set. --utf8 yields ECI 26 with eciGiven true. --binary with --eci keeps the bytes unconverted but records the ECI. GS1 input sets meaning.gs1. An SVG or EPS with --xdim uses millimetre units. An oversized margin is refused with the same reason for PGM and for the vector formats.